The same-day check is costly: it builds and compares ctime texts for both times, and that formatting outweighs the rest of the file's load work. It should give the same answers (same weekday, month and day of the month, year ignored) at a lower cost.

Right now same_day formats both time_t values with ctime_r into 32-byte buffers and compares the first ten characters with strncmp. Those ten characters are the weekday, month and day of the month, so the year plays no part. Building two full text dates each call is the expensive part, costing more than loading the rest of the file. I'll call localtime_r into two struct tm instead and compare tm_wday, tm_mon and tm_mday as numbers. That skips the text formatting while asking the same question.

I'm keeping the weekday comparison, even though month and day alone nearly decide it. Dropping it would let the same date in different years match wherever the weekday differs, and the ctime test never allowed that. A failed conversion still returns 0. The comment needs rewording to describe the numeric fields. A test should pin down that times a year apart on the same calendar date match only when the weekday also matches, that times just either side of local midnight differ, and that a conversion failure gives 0.